The simulator's control protocol can only answer patient questions about tone hearing and loudness. It should also let a test ask how many of N words the patient repeats back from the speech currently being presented, optionally for a given source-selector input. The help text should document this. The simulator should also run with a private runtime directory, as the other tools do.

Today the help text for the patient control options lists "patient off|on" and "louder [F R L]", and the control line of the protocol answers right, left or equal. Nothing there covers speech audiometry, so a test cannot ask how well the simulated patient understands words. I plan to add a "speech N [P]" command. N is the number of words presented, and the optional P picks the source on the preselector switch. The answer is the protocol entry for that line ("repeated", ...), not a bare number, so the existing line-based reply format stays consistent. The parsing and scoring live in the simulator's protocol code, which I still need to check and extend. A test should pin down the result with and without P, and what happens when N is missing or not a number.

Separately, main should call lyr::providePrivateRuntimeDir before QCoreApplication is constructed. Qt probably reads its runtime location at startup, so the directory has to exist before that. I would guess other tools already use the helper in platform/RuntimeDir.h, and calling it first keeps the simulator's sockets or files from landing in a shared location.